Several edit test files each declare their own copy of the same test session: a mesh object, a cache, load flags, a list of captured messages, and an edit context that records each message as "caption: text". The copies can drift apart. The tests should share one definition of this session so that it is kept in a single place.

Right now this test declares a local Session struct holding PmMeshObj obj, MeshCache cache, LoadedMeshFlags flags and a messages vector. It also holds an EditContext ctx built from those members, with a lambda that appends caption + ": " + text to messages. The other edit tests have the same block word for word, and one of them names it Fixture. I'll move the block into a shared header, edit/edit_state.h, as EditSession. Each test's struct then inherits from it and keeps only its own constructor and helpers. I'm keeping each test's local name and inheriting rather than replacing it with a typedef, because the constructors here build obj.mesh from verts, indices, attributes and materials, and other tests have load helpers.

The member names have to stay exactly obj, cache, flags, messages and ctx, because the test bodies use them directly. ctx captures this and refers to the other members. So in the base class those members must still be declared before ctx, and the base must be built before the derived constructor touches obj. This file sits outside the edit directory, so it includes "../edit/edit_state.h". The existing assertions on messages serve as the check that the wording of captured messages has not changed.